Tearing a contig at a column, putting a single read into its own contig, and removing the highlighted reads from the contig window all just pop up "feature not available" today. Users need these restructuring operations to work from the contig editor. The tear should happen at the column the user picked, as a consensus position. Removing highlighted reads should act only on the reads of the current contig. If reads are also highlighted in other contigs, the user should be told how many there are and in which contigs, so nothing surprising happens.

Right now ContigWin::tearContigs, putReadIntoItsOwnContig and removeHighlightedReads are one-liners that call popupFeatureNotAvailable. The work itself is contig surgery: removing reads as a group, building new contigs and so on. That work belongs to a separate restructuring layer, probably the new group-removal code in Contig::removeReadsAsAGroup, and not to the window-editing file. I don't want the editing code to include or link that machinery directly. Some builds, such as the batch tools like fixContigEnds, may leave it out.

So I'll add a small hooks structure with pfnTearContig and pfnRemoveReads, returned by a function-local static from getContigWinRestructureHooks(). The restructure module fills those in when it is present. When a hook is null, each method still falls back to the existing "not available" popup, so builds without the module behave exactly as they do now. I prefer this to calling the engine directly, because it keeps dependencies one-way. I also prefer it to virtual functions on ContigWin, since there is no subclass to hang them on.

tearContigs gets a column relative to the window. I add nLeftEdgeConsensusPosition_ so the hook receives a consensus position. putReadIntoItsOwnContig wraps the one fragment in a RWTPtrOrderedVector and passes true as the third argument. removeHighlightedReads passes false, because it covers the multi-read case. That flag probably separates "own contig" from "remove as group"; the hook implementation needs a look to confirm. For removeHighlightedReads, I first walk the other contigs of pContig_->pAssembly_, guarding against a null assembly, and count highlighted fragments in each. If any are found, popupInfoMessage gives the count and a space-separated list of contig names. It is parented to the top-level widget, or nullptr when there is no GUI window. After that I collect this contig's highlighted fragments and stable-sort them by soGetName. A deterministic name order matters because the downstream engine works on a read-name-sorted list and dedupes as it goes. I then hand them over in a RWTPtrOrderedVector whose capacity is one more than the count, so it is never zero.

Edge cases to keep in mind. If nothing is highlighted in this contig, an empty list reaches the hook. removeReadsAsAGroup returns early when its list has length zero, but whatever the hook does before that needs a check. The fragment pointers are read straight out of apLocatedFragment_. sortOfRemoveRead sets entries to null, so the highlight loop runs before any removal and only on an intact contig.

Tests should cover several things. With no hooks registered, each of the three entry points shows the not-available message. With stub hooks installed, tearContigs passes the column plus the left edge, and putReadIntoItsOwnContig passes exactly one read with true. removeHighlightedReads should pass only this contig's highlighted reads, in name order, with false. The info message should appear, with the right count and contig names, only when another contig has highlighted reads.